When a receipt is printed while the database is unreachable, its XML is kept in a file. At the next login that file is moved into the transaction log. Today the file does not record which store database it was kept for, so it lands in whatever database the register logs in to next. That could be another store or a training copy. A kept receipt should only ever reach the store it was issued against. Files kept by earlier versions must still be found and handled.

Right now `keepUnregisteredXml` writes every kept receipt straight under `kXmlFolder`, in Documents or else in the data folder. `unregisteredXmlFiles` returns nothing but a flat list of paths. No file carries the server, port or database its session reached. Whatever moves these files into the log at login cannot tell a file for this store from one for a training copy.

I'll add a `Store` value holding server, port and database, with equality. Rather than changing the file name, which already carries the register, moment and ECR mode that `ecrModeOfName` and `keptAt` read, I'll put the store into a subfolder name. Each part is percent-encoded and the parts are joined by commas. Encoding keeps a comma in a database name from breaking the split, and `fromFolderName` rejects anything that isn't three parts with a numeric port, so stray folders are skipped. `keepUnregisteredXml` now takes the store and writes under that subfolder. `ensureSubfolder` is given the nested path, which needs a check that it creates intermediate folders. The listing now returns `KeptFile` entries: files directly under `kXmlFolder` come back with no store (older versions kept them there), and files in store folders come back with their parsed store. `describe` gives a short form of the store for messages.

Callers have to pass the session's store and compare it before moving a file. What to do with store-less legacy files is up to the caller, probably treat them the old way. Tests should pin down that a file kept for another store stays put while the test store's file moves, that legacy files are still found, and that the folder name round-trips.